Opening a plain-text file from the program currently hands it to whatever program the desktop has associated with its type. On many Linux desktops that program is missing, or it is not an editor. Users need such files to open in an ordinary graphical text editor when one is installed, and to fall back to the associated program when none is. The editor must get the file path as a single argument and must not block the program.

Right now QtShellService can only call open_document, which passes a file URL to QDesktopServices::openUrl. What happens next is whatever the desktop associates with that type, so a text file may land in a viewer, a browser, or nothing at all. The ShellService interface is getting a virtual open_in_text_editor whose default just calls open_document. The Qt implementation should override it. It will walk a fixed list of common desktop editors: gnome-text-editor, gedit, mousepad, kate, kwrite, pluma, xed, featherpad, leafpad and geany. Each name goes through QStandardPaths::findExecutable, and the first one found is launched with QProcess::startDetached, with the path as the only argument. This avoids building a shell command line, so spaces and odd characters in the path cause no trouble, and the program does not wait on the editor.

If an executable is found but fails to start, the loop moves on to the next name. If none starts, I return open_document, so the result is never worse than today. I'll need the QProcess and QStandardPaths includes. Callers that should prefer an editor still need a look to switch over. A test with a fake ShellService can check that the default delegates to open_document. Checking editor probing is only practical by controlling PATH.